Dropping files onto a module page must send them to the main window to be loaded. Today the path list handed over with the load-files message can leak when the post fails, because the window is gone or the loop is ending. The list should be freed in every case, whether or not it gets delivered.

The main window receives WM_LOAD_FILES with the paths in wParam and the module id in lParam. If every drop source allocates a path vector and posts it itself, each one has to work out who frees it when the post never lands. I want one helper, PostLoadFiles, declared next to the page interfaces and defined here. It allocates a LoadFilesList, moves the paths into it, and uses kit::PostMessageOwned with a cleanup callback that deletes the list when delivery fails. It returns whether the message was queued. The rule becomes simple: the main window frees the list on receipt, and the helper frees it otherwise.

The main window's WM_LOAD_FILES handler still needs a look, to confirm it deletes the list. The drop target should call this helper rather than posting on its own. A test should show that posting to a dead window returns false and releases the list without a leak. It should also show that a live post carries the module id in lParam.